When a Python module's script is embedded and gets moved out into the default script file (for example "AutomationScript.py"), it is written to that file even when the file already holds another module's script. That silently overwrites the other module's work. An embedded script should move into a file that does not clobber a different script, and each module should keep its own file.

Today `handlePropertyAnswer`, on receiving the embedded `Script=` answer, always calls `showPath(absolutePath(defaultFileName()))` and then `saveFile` with the script. Nothing checks whether that file already exists with other content. If two modules each carried an embedded script, the second move overwrites the first module's file. I want a small helper that picks the target. It tries the default name first, then `AutomationScript1.py`, `AutomationScript2.py` and so on, derived from the default file name's base. It takes the first path that either does not exist or already reads back exactly this script. Accepting identical content makes re-running the move idempotent instead of spawning a new numbered copy each time. An unreadable existing file is treated as taken.

The test should seed `AutomationScript.py` with another module's text, then answer the `Script=` and `ScriptFileName=` properties. It should check that the script lands in `AutomationScript1.py`, that the original file is untouched, that the editor shows the script, and that the module receives `ScriptFileName=AutomationScript1.py`.